The contract-by-agreement listing orders the agreements of each contract by an internal surrogate code, so its output order does not follow the sequence numbers the export assigns. Agreements should come out in sequence-number order, consistent with the other layouts.

Today `contratoXConvenio` joins CADCONV on C.NUMERO = K.CODIGO. It filters on whether PR_CODSIT is filled, depending on `comSituacao`, and ends with ORDER BY K.CODIGO, C.CODIGO. The second key is an internal code that means nothing to the report. Related queries are already moving off such codes: the creditor-account layout now orders by A.SEQ_ORDCRO alone, and the amendments layout uses Z.DTLAN, Z.TERMO in place of Z.CODIGO. I keep K.CODIGO as the primary key so contracts stay grouped, and replace the tie-breaker with C.SEQ_ORDCRO, so agreements appear in the order they are numbered. Both the "with situation" and "without situation" variants share the same ORDER BY tail, so both change together.

Some edge cases need a look. Agreements without a SEQ_ORDCRO probably sort ahead of numbered ones, depending on the database's NULL ordering. Agreements with equal sequence numbers have no defined relative order. I should also check whether any other query or fixture still depends on CADCONV's CODIGO.

A test should cover this. It should insert two agreements under one contract whose sequence numbers run opposite to their insertion order. It should then assert the listing follows SEQ_ORDCRO for both values of `comSituacao`.